Drive detection from the mount table breaks in two real situations. A btrfs volume on a USB stick is not listed as removable and may lose its label. The cause is that mountinfo reports btrfs on an anonymous device number such as 0:45, and only the source path names the real partition. Separately, a mount with an empty source, written by the kernel as two blanks in a row, should parse with every later field in its right place. Very large mount tables, in the tens of thousands of entries, must still come out correct and complete.

Today each mountinfo line is cut into fields by SplitFields. It only keeps a piece when it is non-empty, so runs of blanks collapse. That is wrong for mountinfo. The kernel separates fields with exactly one blank, and an empty mount source shows up as two blanks. With the empty piece dropped, the super options slide into the source position, and anything after shifts too. The fix is to split strictly on each blank and keep empty pieces. A test should take a tmpfs line with a double blank before the options and check three things: the type is "tmpfs", the source is empty, and the mount point is intact. A following normal line should still parse.

The bigger problem is the device behind an entry. KernelDeviceName first reads the symlink under SysDevBlockDir keyed by the entry's major:minor. Only if that fails does it fall back to the canonical name of a /dev/ source. For btrfs, and other file systems on an anonymous device, mountinfo gives major 0. Lookups keyed by the entry's own numbers, such as the removable check, then probably find nothing, and the stick ends up as a fixed drive.

I want one place that works out the block device of an entry, with its numbers and kernel name. When the major is nonzero it uses the reported numbers and the dev-block symlink. When it is zero and the source is a /dev/ node, it takes the node's kernel name and reads that device's numbers from the sysfs class/block directory. That needs a new SysClassBlockDir in TMountSources, so the fixture has to point it at a test folder.

I considered rewriting the entry's Major and Minor to the resolved device instead of keeping a separate record. I would rather not. The entry should keep what the file system reports, since other code may compare these numbers with stat results. So the resolved device lives only for the sysfs and label lookups, and the test asserts the entry's Major stays 0.

There are edge cases. If the source node cannot be resolved, for example /dev/unknown-node, a block file system should still come out fixed, with no label, rather than vanish or fail. Entries that are neither a block file system nor backed by a /dev/ source get no device at all. The test builds sdd1 as a removable partition, with a class-block dev file reading 8:49 and a by-label link. It then expects removable plus the label BtrStick for the first btrfs mount, and fixed with an empty label for the unresolvable one.

Finally, large tables. With twenty thousand entries I need to be sure every entry survives and that shadowed mounts classify right. Any per-entry scan over the whole table would probably be quadratic, so I expect to index by mount point and device with hash maps and sets. The test builds three groups after a root: 4999 bind mounts of subfolders, then two rounds of 7500 tmpfs mounts on the same points. It expects exactly 20000 rows. Every first-round tmpfs should be unknown, because a later mount hides it. The totals should be one fixed, 7500 RAM disks, and 12499 unknown. FindMountPoint on the last point should return mount id 20000, the visible one.